Checks that watch only the middle part of a page, between a start and an end string, do far more disk work than they need to. After each download the whole page is read back from disk to find the extract, the extract is always written to a new file, and then both that file and the stored extract are read again to compare them. Even when nothing changed, new files are made. The extract should be found and compared while the page downloads, and an unchanged page or extract should leave no new file. The results reported to users must stay the same.

Today `RetrieveWeb` builds the `NewCopy` for the middle method with no stored copy. That means the downloaded body is never compared and is always kept as a file. After the transfer, `FinishMiddle` runs `ExtractMiddle` on that file. It reopens the file, reads it in blocks, drops zero bytes and feeds a `MiddleFinder`, which streams the extract into a second `NewCopy`, also with no stored copy. Then `CompareExtractFiles` opens the new extract file and the `.middle` file and compares the extract's bytes against as many bytes of the stored one. So each middle check writes two files and reads three, and that extra work lives in the `ReadFailed` outcome and the -1 result.

Nothing needs the body on disk first. `MiddleFinder` already takes pieces as they come, and `StreamComparator` already compares a stream with a stored `FILE*`. The transfer callback in `FetchInto` has one hook, the `StringCounter*` used by the count method. I will turn that hook into a general body tap, a callable that sees each piece before `copy.Append`. The count path then passes a small lambda that feeds the counter. A new `RetrieveMiddle` passes a lambda that feeds the finder. I considered a second pointer argument for the finder, but one callable keeps `FetchInto` from learning about each method.

The middle comparison rule is not full equality. Stored bytes past the new extract's length are not read, and the old tests pin that `"42"` against `"42\xe9"` counts as unchanged. So `StreamComparator` needs an extent setting: `Whole` keeps the current check that the stored copy ends with the body, and `BodyLength` skips it in `Finish`. The extract's `NewCopy` is built with the opened `.middle` file and `BodyLength`, and `extract.differs()` replaces `CompareExtractFiles`. The body's `NewCopy` can now get the stored copy for every method. On a change I publish the copy only when `copy.differs()`, so an unchanged page whose extract changed does not rewrite the page file.

Zero bytes still have to be dropped before the finder sees them, as `ExtractMiddle` did. The tap sees the raw body, so I will add `MiddleFinder::FeedBody`. It copies the piece into a member buffer, drops the zeros and calls `Feed`, and it returns early once the end string is found. If the sink refuses, I record `sinkFailed` and stop feeding, but I let the transfer finish so the page copy is still complete. Afterwards the outcome is `SinkFailed`, `Found` or `Missing`. `ReadFailed` goes away from `ExtractOutcome`, because nothing is read back, and the first-check branch tests for `Missing` only.

On the first check I do not open a stored extract. On later checks, if the `.middle` file cannot be opened, `storedExtract` is null and I end with `EndUnavailable(true)`. The old code took the same path when `CompareExtractFiles` returned -1, so that result stays the same. `ExtractMiddle` and `CompareExtractFiles` have no remaining callers here and can go from the header and the source file. Other callers, if any, still need a search across the project.

The tests should feed `FeedBody` a body with an embedded zero byte and expect `"42"` and `found()`. They should also check that a refusing sink makes `FeedBody` return false. The extract-comparison cases move onto a `BodyLength` comparator fed in chunks: equal bodies, a differing byte, a new extract longer than the stored one, a shorter one, an empty one, and a 300000-byte pair with and without a trailing extra byte. That last pair makes sure the comparison holds across many chunks.